The Python bindings describe every keyword argument several times over. The text signatures shown by help() and inspect are macros typed by hand, with defaults such as max_iterations=10000 and risk_aversion=1.0 written into strings. The binders have their own hand-built keyword lists. The converters hard-code argument positions and defaults. Nothing keeps these in step, so adding a keyword or changing a default can leave the docstrings wrong or misalign positions without anyone noticing. I want each callable's documented signature, binding and conversion to come from one description of its parameters, so that they cannot drift apart.

Right now this file builds its own keyword arrays. solve_keywords() puts warm_start first, then kSolverKeywords, then raise_on_failure. one_shot_keywords() puts kProblemKeywords in front of those. Each Signature takes two counts, and those are passed as kRequiredProblemKeywords twice, or 0, 0, or 1, 1. Conversion in convert_solve_options works by position: arguments[0] is warm_start and arguments[kSolveKeywordCount - 1] is raise_on_failure. Separately, the docstrings rely on MORVA_SOLVER_SIGNATURE and MORVA_PROBLEM_SIGNATURE. Those macros spell out every default in prose, for example absolute_tolerance=1.0e-6 and budget=1.0. The C++ side keeps the same defaults as bare literals, such as risk_aversion_ = 1.0.

The root cause is that a parameter is just a Kw name. It has no value kind and no default, so every other fact about it lives somewhere else and is maintained by hand. My plan is to make the shared tables hold parameter descriptors: name, ValueKind, and a Default with number, count and flag fields. These are kProblemParameters, kSolverParameters, kSolveParameters, kOneShotParameters, kFromJsonParameters and kStepParameters. Concatenating them belongs next to those tables, not in this file. A helper, documented(signature, description), can then produce the "name(...)\n--\n\n" text from the table, and this file only supplies the prose. I'm replacing the second count in Signature with a bool that says whether every parameter is keyword-only. solve, sequence and solve_next are keyword-only. The constructor, from_json and the one-shot function accept positional arguments up to the required count. I considered keeping the macros and adding a static check that they match the tables, but comparing parsed strings at compile time is fragile, and it still leaves the defaults written down twice.

For conversion I'll add a generic convert_arguments. It takes arguments, parameters and an array of Target pairs, each a Kw plus a pointer to a slot. convert_into dispatches on the parameter's kind and the slot's variant type. Scalars get their table default first, so an omitted argument keeps it. convert_solve_options then handles warm_start with a one-entry kWarmStartOnly table and raise_on_failure with kRaiseOnFailureOnly, taken from arguments.first(1) and arguments.last(1). That depends on kSolveParameters still ordering warm_start first, the solver settings next, and raise_on_failure last. convert_solver_settings now takes state as well. The problem defaults move into the core header as kDefaultRiskAversion, kDefaultBudget and kDefaultTurnoverPenalty, so the member initialisers and the table can share one source.

There are edge cases. Py_tp_doc is copied when the type is created, but PyMethodDef.ml_doc is read again whenever a function's __doc__ or signature is looked up, so documented() has to return a string that outlives the module. Interned static storage works, and a temporary std::string does not. The generated text must keep exactly the form CPython parses: "$self, *" for the methods, the "*" placed after the required parameters for the constructor and the one-shot function, and "text" alone for from_json. Defaults must print so that inspect can evaluate them, which means True and None as Python literals and floats in a form that round-trips. A Target whose slot type doesn't fit its kind should fail loudly during development rather than leave a value unconverted.

Other places need the same treatment. The sequence binding's solve_next gets kStepParameters and targets. Its hand-written docstring signature should probably come from the table too. The portfolio-field conversion that reads kProblemParameters still needs a look to confirm that its order matches the table.

For tests, I'd compare inspect.signature of PortfolioProblem, solve, sequence, from_json, solve_next and solve_mean_variance_factor against the expected parameter names, kinds and defaults. That covers the keyword-only marker and the default values themselves. I'd also check that omitted solver keywords produce the same settings as before, that raise_on_failure defaults to True, that warm_start=None means a cold start, and that passing a keyword-only argument positionally raises TypeError.